Adding an item succeeds even when the target list is missing, so the store can hold items that belong to no list. Edits on a view-only shared list are also accepted locally, and the server then refuses them, so they stay unsent for good. The store should refuse these additions and edits, and callers should be able to tell that an addition was refused. The store tests still assume the old behaviour: they add items to ids that name no list, and they describe pruning cases only by their retention text. They need to match the stricter rules.

Today `addItem` always returns a `TBItem`. The tests rely on that. `NewItemsAndListsTakeTheHighestOrderPlusOne` adds to "EMPTY", which names no list, and expects order 0. The local-only part of the deletion test adds to "L" without ever creating it. Elsewhere a helper writes items straight into a shared list through `addItem`, and the rich-store test uses an `addItem` on "SHARED-1" only to force a save. All of these depend on the store never saying no.

I am making `addItem` return `std::optional<TBItem>` and leaving it empty when the list does not exist or cannot be written to. I prefer this to returning a default item with an empty id. An empty id looks like a real item to careless callers. An optional forces every call site to decide what a refusal means for it. In tests where the list is known to be writable, `.value()` states that expectation and fails loudly if it breaks. Checking inside the store is also better than trusting each UI path to check first. The sync tests show the failure mode: a view-only participant's rename used to stay dirty forever. With the check, `renameItem` on such a list leaves the text as "Milk" and marks nothing dirty. A separate `markItemDirty` call still drives the server-refusal path.

In this file the "highest order plus one" test now declares a second list "E" with no items, so adding "first" to it still yields order 0 for a legitimate reason. Adding "next" to "L" still expects 8. Item "d" in list "M" has order 20 and still must not count, even though "M" has no list entry. The local store without cloud sync creates its list before adding. Every other call here becomes `.value()`, including the drag test's loop and the nested `deleteItem(addItem(...).value().id)` forms.

The pruning table is changing shape at the same time. Each case gets a `what` description that is used in `SCOPED_TRACE`. It also gets a `TBListKind kind`, currently `ongoing` everywhere and copied onto `list.kind`. The old trace printed only the retention text, which cannot tell apart two cases that share a retention. Kind is probably about to affect pruning, so future rows may vary it. For that reason I am tightening the tombstone check for I9 and I10 from "60 ticked" to "60 ticked and 53 left". A later row with 60 ticked items but a different outcome would otherwise assert the wrong tombstones.

Other places need the same treatment, and the accompanying changes cover some of them. The sync and shared-list tests unwrap with `.value()`. The rich-store test calls `persist()` instead of adding to a shared list. The tags test now writes a file declaring "L" before adding to it. The test fixture's `item()` helper falls back to building the item and calling `applyServerItem` followed by `persist()` when the list is read-only. The UI and any command paths that call `addItem` still need a look, so that a refusal is handled rather than unwrapped blindly.

The tests should pin down several things. An existing empty list gets order 0. The next item in a list takes the highest order plus one, counting ticked items but not items of other lists. A fresh item has every field marked dirty. A view-only list neither changes nor queues an edit. Pruning results are unchanged for every existing retention case, and each case carries a readable description.